The main window's visible Japanese wording is written inline in the window-building code. That covers the title, the conversion box labels, the convert and swap button captions, and the message shown once Formulon.dll has loaded. The other UI files are being moved to one shared place for their user-facing wording, and the main window is left behind. Its strings should come from that same place. Then wording can be reviewed or corrected in one spot without combing through layout code. What users see must not change.

Today `MainWindow::buildControls` builds its title, its four conversion-box labels and its convert and swap buttons from `QStringLiteral` literals. `applyStartUpSettings` does the same for the panel text it shows when `library_` is set, the note that Formulon.dll loaded and that formulas, functions and physical constants can be entered. The dialog and history-window code is moving its wording into a shared `ui/texts.hpp`. The dialogs now use `texts::kNoHelpFile` and `texts::kCannotOpenAfterPath`, and the history window uses `texts::HistoryCaption`. That leaves this file as the odd one out, with its wording mixed into geometry code.

I'll include `ui/texts.hpp` and pass each constant through `ToQString`, which this file already gets from `ui/qt_text.hpp`. The history window converts its caption the same way. I could keep the literals and only move them to the top of this file, but that splits the wording back across files, which is what the shared header is meant to stop. The texts header needs entries whose contents match the current literals exactly: `kMainWindowTitle`, `kInputLabel`, `kSourceUnitLabel`, `kResultLabel`, `kTargetUnitLabel`, `kConvertButton`, `kSwapButton` and `kLibraryLoaded`. That includes the full-width ampersand in the swap caption and the embedded newline in the library message. The constants are probably UTF-8 string views, so `ToQString` has to decode them correctly rather than as Latin-1. That needs a look.

Creation order and geometry stay as they are, and keyboard order depends on creation order. So I change only the constructor arguments. A test should check that the window title, label texts, button captions and the loaded-library message equal the previous wording character for character. The non-ASCII characters and the line break in the message matter most. The test should also check that the message appears only when the library is present.